The test helpers that read committed values straight from a SQLite file live in the editor test fixture. Non-editor tests, such as the dataset store tests, need them too, but have to pull in editor and window headers to reach them. The includes also still use the old shell/, datasets/ and editor/ folders, which no longer fit the new app/, core/ and ui/ layout. The goal is for the database-reading helpers to be available to any test without the editor, and for the fixture to build against the new layout.

Right now the editor fixture defines committedValue, which opens the file read-write so that a journal left by a killed program is rolled back before reading. It also defines valueOn, which queries an already open connection. Both use the file-local bindAll and firstValue. bindAll binds strings as text and everything else as int64. firstValue returns an empty QVariant when there is no row or the column is null, an int64 for integer columns, and a QString otherwise. None of this needs a window or the editor, yet any test that wants to check on-disk state has to link the editor fixture.

I'm moving bindAll and firstValue into the shared test support file's anonymous namespace, next to the folder-lock handling it now owns. That file already gains the SQLiteCpp Statement include. committedValue and valueOn probably belong there as well, declared in its header. They must keep their exact behaviour, especially the read-write open, because the kill tests depend on the rollback. Another option is to keep the helpers here and make the store tests include the editor fixture. That is the coupling I want to remove, since the store tests no longer include main_window or edit_container.

The editor fixture keeps answerFrom and answerDialogs and switches its includes to app/main_window, core/app_module, core/dataset_store, ui/edit_container and ui/open_editor. Callers of committedValue and valueOn probably need to include the support header or qualify the testing_support namespace, which still needs a check. The existing tests, particularly the kill-and-reopen ones, should still read the same committed values, including nulls and missing rows.